Today the server's heavy and light worker pools get equal scheduling priority. When long replies are being produced, heavy work competes for the processor with small queries and the event loop, and that hurts their latency. Heavy work should yield so that small requests stay responsive under load.

In CounterServer::start I build two WorkerPool instances, heavy and light, with the same thread count and database path. Apart from which pool a job goes to, nothing tells them apart. Once their threads are running, the kernel treats them all as equals. A burst of long-running heavy jobs can therefore saturate the cores, and light jobs and the event loop then wait behind it. Separate queues alone do not stop that. Adding more threads or a cap on heavy concurrency would change throughput, but the goal is a scheduling preference, not a limit. So I want the heavy threads to run at a lower priority, and the simplest lever is a per-thread nice value on Linux.

I plan to give WorkerPool an optional niceness argument with a default of 0, so the light pool and any other callers keep their current behaviour. Each heavy thread calls setpriority on its own thread id when its run loop starts. I pick a moderate value of 5 and name it as a constant in the server file. Lowering priority is normally allowed without privileges. Still, I treat setpriority as best effort and ignore its return code, because a failure only means the pools go back to being alike. A test should check that heavy threads end up with the requested nice value, that light threads stay at 0, and that a niceness of 0 skips the call entirely.